The simulated controller runs on the steady clock. A test that ticks the engine back to back, faster than a real 9600-baud line could carry bytes, cannot get late or paced answers as a real line would deliver them. A delayed reply either has not arrived yet or has arrived all at once, depending on how fast the machine is. Tests should be able to step the simulator's notion of time themselves, so that a reply comes out only as far as that time has reached. The same should hold for reply delays, pacing, silences and timers. Tests should also be able to ask how many bytes are due so far. Results then stop depending on wall-clock speed.

Today every time decision in the simulator reads SteadyClock::now(): the thread's poll loop, Send when it stamps each byte's due time, the IR learn deadline, the X10 quiet wait, and CompleteIrLearn. PollTimeoutMs sleeps until the earliest of 50 ms from now, the silence limit or the front of out_. So a paced or delayed answer trickles out in real time. A test that wants "what a tick would see after 100 ms of line" has to sleep for it, or it races.

I'll give the simulator its own clock. An optional TimePoint, lineClock_, is empty by default, so nothing changes for existing tests. Now() returns it when set and the steady clock otherwise, and every place that now reads SteadyClock::now() calls Now() instead. DriveLineClock pins the clock at the present steady time, and AdvanceLineClock moves it forward and wakes the thread. Faking the steady clock globally is the obvious alternative, but it would also move the engine's and the port's timing. A simulator-local clock only changes when the simulator's bytes fall due. When driven, PollTimeoutMs cannot compute a real wait from a time that does not move. It just polls every 50 ms, since an advance wakes the thread anyway. I'm noting on out_ that it is kept in due-time order, because "due by now" counting depends on that.

The test helper needs a count it can trust. BytesSent lags until the thread has written, so I'm adding BytesDue: bytes sent, or due to be sent at the current clock. SimExchange then advances the clock only after the frame is taken, so an answer does not slip a tick. When driven, it compares input arrivals since its mark against BytesDue, not buffered bytes. One edge case is the hang-up: a frame sent after the simulator hangs up is never taken, so the wait must also end on HungUp.

A test should drive the clock with an hour of reply delay and pacing on. Nothing should be due after the request. Advancing by the delay plus 100 ms should make exactly the first chunk due and sent, with the rest held back. A further step should make the whole reply due, and the assembled reply should still check out as a good block reply.